Several report test fixtures each repeat the same boilerplate: registering the RTL and report classes in SetUp, plus identical helpers that save a report to bytes and load it back from bytes. Every new fixture copies it again. This setup should live in one shared place that the report test suites use, so the copies cannot drift apart.

Right now NestedCollections, ReportFile and ReportDoc each derive from ::testing::Test and each override SetUp to call kavRegisterRTLClasses and kavRegisterReportClasses. MemoCollections, ReportFile and ReportDoc also each define static save and load helpers. save writes the report into a TMemoryStream through SaveToStream and returns the stream's Data. load builds a TMemoryStream over the bytes and calls LoadFromStream. The bodies are identical in every copy. I'll move them into a common base fixture, TkavReportTest, in a shared test header, and have each fixture inherit from it. That way the registration and the save/load round trip are defined once.

MemoCollections derives from NestedCollections, so it should still get save and load through the base. I need to keep them protected and static so that calls like save(report) inside existing TEST_F bodies resolve the same way as before. Fixture-specific members remain in place, such as the formats collection and the build helpers. This is a pure refactor, so the existing tests should pass unchanged. I still need to check that the new header is on the include path for every test target.